Text containing characters the baked fonts lack, such as uncommon scripts or symbols, is drawn as the font's replacement glyph, and it stays that way. The kit is gaining support for adding such glyphs to the atlas between frames, and the test harness needs to follow it. A harness should add missing glyphs before each frame, just as the real window does. Tests also need a way to count how many replacement glyphs the last frame drew, so they can check that unknown characters end up rendered. A test that grows its atlas must not change the atlas that other harnesses share.

Today the harness bakes one font atlas per process in a static lambda inside shared_atlas(). Every ImGuiHarness creates its context on that atlas. That is fine while the atlas never changes after baking. Once the kit can add glyphs to an atlas that met characters it lacked, a test exercising that path would grow the shared atlas. Every harness that runs later would then inherit those glyphs, and test results would depend on the order the tests run in. So I need an opt-in per-harness atlas. I also need the harness to do what the window loop now does between frames, and a way to observe replacement glyphs in what was drawn.

First I'll pull the baking lambda out into a plain baked_atlas() function. shared_atlas() keeps its static, now initialised from that function, and a new own_fonts option calls it a second time to give the harness its own instance. The constructor chooses own_atlas_ if it is set and the shared atlas otherwise. The destructor deletes own_atlas_ after DestroyContext. The order matters: the context must not outlive the atlas it points to. Deleting a null pointer is harmless when the option is off. I could have dropped the sharing altogether, but baking fonts for every harness would slow down the whole suite. Opting in keeps the common case cheap.

Next, run() calls kit::update_font_atlas(io.Fonts) before it sets the display size and starts the frame. This mirrors the window, which calls the same function before ImGui_ImplOpenGL3_NewFrame. The harness has no GPU texture, so I ignore the return value; the window uses it to decide whether to rebuild its texture. With the shared atlas this call probably does nothing, or grows the shared atlas. Tests that expect growth should set own_fonts. That is worth stating where the option is documented.

For counting, replacement_glyphs() looks at each font in the atlas. For every font whose FallbackGlyph is visible, it records the UV of that glyph's top-left corner. Then it scans every vertex in the last frame's draw data and counts vertices whose uv matches one of those points exactly. Exact float comparison is sound here because the vertices copy the glyph's U0/V0 unchanged. The result counts vertices, not glyphs: each quad has one vertex at its top-left UV. Another glyph could share that UV only if it shares the same atlas rect, which should not happen. If GetDrawData() is null before any frame has rendered, the count is 0. The method is const but calls SetCurrentContext. That is acceptable because it touches no member state.

Tests should cover three things. First, a frame that draws a character missing from the baked fonts with own_fonts set shows a nonzero count. Second, after another run(), during which update_font_atlas has added the glyph, the count drops to zero. Third, ordinary text never counts. I should also check that a harness using the shared atlas is unaffected when an own_fonts harness runs before it.